Checking whether a reply begins with a three-digit code is written out more than once. The reply splitter has its own private copy, and the command-line reply reader spells the same digit test out inline. These checks should share one definition, so that all parts of the pager agree on what starts a reply line.

Today the reply splitter has a private StartsWithCode in its anonymous namespace. It returns false for text shorter than 3 characters, and otherwise requires the first three characters to be '0' through '9'. JoinFragment uses it to decide that a piece starting with a code is taken on its own rather than joined to the held-back fragment. Take uses it to skip the remainder of a line it has already acted on (midLine_) unless the piece opens a new reply. KindOfReply in the command-line code repeats the same test with its own IsDigit helper.

I am moving the check next to ClassifyReply as StartsWithReplyCode, declared in that header, and deleting the local copy here. The body stays the same, so the splitter's behaviour should not change. That includes a piece of exactly three digits and a piece shorter than three characters. The other callers then switch to the shared function. Tests should cover a two-character piece, digits followed by a non-digit, and a midLine_ continuation that happens to start with three digits.